Tool calls vanish from imported VS Code Copilot chats made with newer editor versions. Those editors record how a call was confirmed as an object rather than a true/false flag, and may leave the completion marker null. The parser then discards the whole invocation. Such calls should be kept with their id and input. A field the call is actually built from, such as a numeric call id, should still cause the item to be rejected.

The item schema for response entries requires "isConfirmed" and "isComplete" to be booleans. Newer editors write "isConfirmed" as an object, for example one with a "type" field, and "isComplete" can be null. Either one fails the type check, so the tool invocation is dropped entirely. Nothing reads those two fields when building the call, so holding them to a type only loses data. I'll change both entries in kItemFields to Want::kAny and add a comment saying why. I won't try to accept "bool or object" for "isConfirmed", because that would still fail on null "isComplete" or on whatever shape comes next, for fields we never use.

The fields the call is built from, such as "toolCallId" and "toolId", keep their text requirement. The test covers three cases. A plain terminal call still yields one call. The same call with an object "isConfirmed" and a null "isComplete" yields one call with ToolUseID "c1" and the same InputJSON as the plain case. A numeric "toolCallId" yields no call, which shows that loosening the two flags did not loosen the rest of the schema.